The streaming benchmark mode only reports how many messages and bytes passed through the throwaway channel. That tells us nothing about what was actually sent. Please also report the final message's content, so a run can be checked for a sensible end-of-stream payload rather than just counts.

DiscardingChannel::send currently adds the JSON size to an atomic byte counter, bumps an atomic message counter, and drops the string. At the end of run, the stream path prints only messages= and bytes= to stderr. To see what the last payload looked like, I can keep it in the channel. I'll move the incoming string into a plain std::string member rather than copying it. A plain member, not an atomic or mutex-guarded one, is fine because, as I understand it, only the flusher calls send, one message at a time. I'll note that assumption in a comment, since a concurrent sender would race on it. Reading it after the stream answer returns is probably ordered after the last send, but that still needs a check against the streaming code.

The stderr line gains a last=%s field using c_str(). It prints empty if nothing was sent. While here, I'll reflow the scan_roots call onto one line.